The log reader accepts files that do not match their own header. A log cut short after the header, or with extra bytes on the end, loads as though nothing were wrong. When a table stream has a bad line, the error does not say where in the file that line starts.

Both cases should still load as much as the bytes hold, and the earlier tables should survive. The load should then fail with an error that names the file byte where the trouble begins. A short file should be reported as truncated, and one that is too long or whose lengths do not add up as invalid. A player checking a damaged log can then see that it is damaged and where.

Today `DecodeLogTables` takes the file, the key and the five stored lengths. It turns the lengths into 64-bit boundaries, starting from `kLogTablesOffset`. It then walks every whole word from there to the end of the file, moving to the next stream when a word's offset equals the next boundary, and appends the decoded byte. It returns only the five strings. That causes two problems. Nobody later knows which file offset a stream's first character came from, so a parse failure in table 3 can only be reported by its position inside the stream, never by its byte in the file. And nothing compares where the last stream ends with the file's size: short files simply yield short streams, and surplus bytes flow into table 5.

I want decoding to return each stream's starting file offset alongside the stream itself. Inside the file's own code I'll make this a private `DecodeTables` that returns a small struct. A table loader that rejects a line can then turn "character n of stream k" into a file offset. For a plain key each character is one word, so the offset is `starts[k] + 2 * n`. The error message should also say which table it is, in the form "Table 3 of the log". I prefer this to re-deriving the offsets at the error site, because decoding already knows the boundaries and any boundary it skipped.

For the size check, the header's lengths announce where the tables end, and I compare that with the file. If the file stops earlier, the code is `ErrorCode::Truncated` and the offset is the file's size. If it runs on past the announced end, the code is `ErrorCode::Invalid` and the offset is the announced end. In both cases the reader should load everything the bytes hold first and beep once. The header and the earlier tables stay, and tables that got nothing are emptied, as happens now for a bad stream.

There are several edge cases. A trailing odd byte must not be read as a word, so decoding stops at the last whole word's end. A stored length may be negative or absurd, anywhere from -2^31 to 2^31 - 1, which can put a boundary behind the current word, on an odd offset or past the file. Decoding must tolerate such a boundary, never meet it, and leave those bytes in the earlier stream. The size check must then flag that file as invalid, because its lengths no longer add up to its size.

That changes an existing expectation. The crafted-header test with L1 = -1 used to load successfully. It now has to fail with `Invalid` while still filling `header.Version`, the 64-byte `User` and the existing table-1 content. I'll also need to look at the callers of the old public `DecodeLogTables`, which probably need adjusting or keeping as a thin wrapper.

The tests should pin down four things. The bad-line test should check the exact offset: the table 3 start from the first two stream sizes, plus twice the length of the lines before the bad one. It should also check the table name in the message. A truncated copy, cut a few bytes into table 2, should report `Truncated` at the cut, with the user name and table 1 intact and table 5 emptied. A copy with one extra word appended should report `Invalid` at the original size.